The command-line tool reaches straight into the persistence controller's mutable load state. It sets the protected-data check by assigning a field, reads the store pointers and error map directly, and keeps its own copy of the rule for when both stores count as loaded. The controller is now hiding that state behind read-only access, so the tool has to go through that access instead. The tool also runs imports, exports and the status entity counts on the view context without going through that context's queue. It should do that work on the context's queue, as the app does.

Today `loadedController` installs the protected-data check by assigning `controller.isProtectedDataAvailable` and then forces the container to build. A local `storesLoaded` helper decides whether the stores are usable: no entries in `failedStoreDescriptions` and both `privatePersistentStore` and `sharedPersistentStore` non-null. The import, export and history commands bail out with `loadFailure` when that check fails. `loadFailure`, `settleIndex` and `statusCommand` read `storeLoadErrors`, `spotlightIndexer`, `storeLoadFailed` and the two store pointers as plain fields.

The controller is becoming encapsulated. Its load state moves behind const accessors, and the recovery bookkeeping, `failedStoreDescriptions` among it, is no longer something callers can see, except through a test-only snapshot. So every field access here has to become an accessor call, and the protected-data check has to go in through a setter. The loaded check is the bigger question. My helper depends on `failedStoreDescriptions`, which I can no longer reach. The right answer is not to rebuild the rule from the test snapshot but to ask the controller, which now defines `storesLoaded()` with the same three conditions and documents it as "no failed load is waiting for a retry". I delete the local helper so the tool and the app cannot drift apart on what "loaded" means.

Second issue: `importCards(*text, controller)`, `exportCards(controller)` and the per-entity `count` calls in `statusCommand` run on whatever thread the tool is on. They never enter the view context's queue. The history command already does its work on `newBackgroundContext()`, so it stays as it is. I could move import and export onto a background context as well. But they take the controller, not a context, and probably work on its view context internally, so I keep them there and wrap each call in `viewContext()->performAndWait`. That runs synchronously, so the command's control flow is unchanged: `settleIndex` still runs after the import finishes, and `finish` still gets the summary.

Capturing results out of the closure has some rough edges. `summary` has to exist before the block, so `ImportSummary` must be default-constructible; I need to check that it is. For export I initialise a `platform::Result<std::string>` to an empty string and overwrite it inside the block, so a failure from `exportCards` still reaches the existing `if (!json)` branch with its error. In `statusCommand` I capture `counts` by reference and fill it inside the block. A failed count still maps to JSON null, as before.

`statusCommand` reads state whether or not the stores loaded. It must keep tolerating null store pointers from the accessors, and the `?:` guards on `store != nullptr` already do that. `historyCommand` dereferences both store pointers. That is only sound because `storesLoaded()` rejects a null pointer first, so the guard has to stay in front of the loop. The lookup into `storeLoadErrors()` returns a const reference, so calling `find` and `end` on it twice compares iterators from the same map.

Tests should pin down a few things. The status document's `loaded` and `storeLoadFailed` values should match the controller's accessors, both in a normal load and in a forced failure. Import and export against unloaded stores should report the `loadFailure` text, including each store's error. The entity counts should still come out as numbers after an import. The controller's own tests move to the accessors and the recovery snapshot, and they still need to confirm that `storesLoaded()` is false whenever a failed description is pending.